Formatting across the Qt sources is inconsistent. Some one-line functions keep their bodies on the same line, and some short early-return `if` statements are split over two lines. Other files wrap at a narrower width than the rest. The code should follow one uniform formatting style, so that behaviour-free whitespace churn stops cluttering later reviews.

In the password form, `ToBytes` is written as a one-liner with the body on the signature line. `CheckNewPassword` and `AskStartupPassword` each put a short guard's `return` on its own line. The other Qt files mix the same styles. They also wrap parameter lists and constructor initialisers at a narrower column than the code elsewhere. This is a formatter-configuration question, not a logic one. I want function bodies always on their own lines, short single-statement `if` guards and simple `for` loops on one line, and one initialiser per line where they are broken. Include ordering should also be consistent, with system headers like `<unistd.h>` grouped first.

I apply the rules mechanically to every affected file instead of hand-editing only this one. Otherwise the next formatter run would reintroduce the churn. Nothing semantic may change: the `vex::IsStorablePassword` check, the `vex::kMaxPasswordLength` comparison and the early returns must stay token-identical. The existing build and tests should pass unchanged. A formatter check in CI would be the useful thing to pin down.